When I zoom the chart with the keyboard or a menu command while the mouse pointer stays still, a different place ends up under the pointer. The status bar's position pane does not update: it keeps showing the position from the last mouse movement. It should name the place now under the pointer, the same as the toolbar's position label, so the readout matches the chart after a zoom, a pan or a chart switch.

The status bar's position pane seems to be refreshed only when the pointer moves over the chart view. A zoom, a pan or a switch of chart leaves the pointer where it is but puts another place under it, so the pane goes stale. The existing test already checks that the toolbar label matches GetCursorPositionText. I will refresh the position in CMainFrame::UpdateModuleCmdUI by calling UpdatePositionPane there, next to the side panel pane update. That routine runs after commands anyway, which means any view change gets picked up without hooking each zoom and pan path separately. The label and the pane then share one source of truth. I still need to confirm that UpdatePositionPane is cheap and copes with no chart or no status bar, since UpdateModuleCmdUI runs often.

For the test, I add to the ChartWindowsTest that covers the cursor position. It places the real cursor and a simulated mouse move at a quarter of the view and checks that the pane equals GetCursorPositionText. It then triggers kChartZoomIn, pumps events and calls UpdateModuleCmdUI(true). After that, the text must differ from the earlier one, and both the label and PositionPane must equal it. The test needs the XStatusBar header so it can read PaneText. The pointer is kept off the view's centre, probably because zoom keeps the centre fixed and the text would not change there.